Changing the case of HTML tags to upper or lower case damages documents. A ">" inside a quoted attribute value ends the tag early, so the attributes after it keep their old case. Single-quoted values are not kept as written. The contents of scripts, style sheets and comments are converted as if they held tags, which can break JavaScript and CSS. The conversion should touch only tag and attribute names and unquoted values. Quoted text in either quote style, including DOCTYPE identifiers, and everything inside script, style and comment blocks should stay exactly as the user wrote it.

Today the case converter ends a tag at the first ">" it meets, even inside a quoted value. For `<a title="x>y">z` it happens to give a plausible result only because the text after the stray ">" is left alone. Once an attribute follows the quoted ">", as in `<a title="x>y" Class=B>`, that attribute is treated as plain text and keeps its case. Only double quotes seem to count as quotes. Nothing marks script, style or comment content, so something like `x<y` or `getElementById("Menu")` inside a script gets treated as markup. Other code probably has the same weaknesses. The tag parser, the caret-based tag selection and the tag editor are all getting matching expectations for single quotes and ">" inside values, so I want one consistent notion of where a tag ends.

My plan is a tag scan that tracks the quote state and recognises both quote characters. I won't simply make any quote character toggle the state, because a quote that is never closed would then swallow the rest of the document. Instead, a quote counts only if a matching closing quote exists. If none does, the tag ends at its first ">", which keeps `<a b="c><d e>` converting to `<A B="c><D E>` as before. Quoted text is copied verbatim and unquoted values still change case, so `src=Logo.png` becomes `SRC=LOGO.PNG`. When the converter meets an opening `<script>` or `<style>`, it converts that tag. It then copies everything verbatim up to the matching end tag, which is converted too even with a trailing blank, as in `</SCRIPT >`. `</styles>` must not count as the end tag. If the block is never closed, the rest of the document is left as it is. A `<!--` comment is copied through `-->`, and that includes comments inside script and style.

The tests should pin down each of these cases. They cover a quoted DOCTYPE public identifier, ">" inside a value followed by another attribute, mixed quote styles, and an unclosed quote. They also cover a script converted to lower case with its body untouched, commented script and style, a plain comment holding tags, a script that is never closed, and an end tag like `</styles>` that looks close to the real one but is not it.